Carving has to fill a block before it can use waiting spare pages, because a cached block is treated as fully backed when it is reused. Spare pages should be usable earlier, and part-backed blocks should be taken up again later, without faulting cold pages on reuse.

Today NewBlock sets end_ to blockEnd_ for any block that is not fresh. So a cached block that its last user left part-backed comes back looking warm, and its cold pages fault on first touch. To avoid this, AllocSlow fills a block before carving moves on, which leaves spare stretches waiting. I plan to record in each Block how far its pages were touched, in a new backed field. ExtendBacked will update it, and NewBlock will start end_ there for cached blocks. This lets UseSpare leave a part-backed block safely. The block's cur_, end_ and blockEnd_ are parked in resumeCur_, resumeEnd_ and resumeBlockEnd_, and a new ResumeBlock takes it back up.

Some edge cases matter. UseSpare must not overwrite a parked block while already inSpare_. NewBlock must drop any parked block. Join must clear resumeCur_ on the absorbed heap. ExtendBacked should write backed only when end_ lies inside the newest block, not in a spare stretch. Narrowing size to uint32_t is probably fine, but that needs a check. A test should check three things: a block left part-backed and then released comes back with end_ at its recorded backed mark; spare pages are used before the block is full; and carving later resumes the parked block from where it stopped.